The Python `render()` entry point turns the caller's numpy arrays into the tool's source image with conversion code of its own. It has its own half, float, double and long-double handling, byte-swapping, fast row copy and threaded fill. Files are converted elsewhere, and in-memory planes build their frames elsewhere again. The aim is one conversion that every path uses, so that samples from an array come out exactly as the same samples read from a file would. Arrays should also yield a loaded frame the way other in-memory input does, with the same size and out-of-memory errors, named after `render()`.

Today this file does the whole job of turning arrays into an image. `viewOf` records the data pointer, the numpy dtype character, whether the bytes are swapped, and the strides. It rejects a long double in the other byte order. `sourceImage` then takes a matching image from the `Idle` list, or makes a new one with the depth and normal channels, and `fillOnPool` fills it. That fill posts 32-row blocks to `minihost::post` and waits on a latch. Each block either copies whole rows with `memcpy` when `sideBySide` finds this machine's float32 laid out like the image's channels, or converts each sample through `asFloat`. When a reused image gets no `rgba`, `clearRows` zeroes R G B A so the earlier call's colour does not leak through.

The trouble is that `asFloat` is a second copy of the sample conversion the file loader already does. The in-memory `MemoryFrame` path builds frames in a third place. These can drift apart, for example in how a half or a long double becomes a float, and this binding returns a bare image where the others return a `Frame`. I want the conversion to live once, beside the file loader's, and the binding to keep only what is truly numpy's: reading the shape, dtype and byte order, and the checks with argument names in their messages.

So I am describing an array in neutral terms. A plane has data, a `SampleType` (Half, Float, Double, LongDouble), a swapped flag and three strides. A frame has width, height, depth, normal and rgba planes, plus a name, which here is "render()". The shared frame builder fills from those and converts through the loader's typed row conversion. The row-copy fast path and the one-pass-per-row fill move with it. I considered having the binding build a `MemoryFrame` instead, but that takes contiguous float32 spans, so every other dtype or stride would need an extra copy first. The pool of kept images stays here, because it belongs to repeated Python calls. I pass it in as a callback that, given width, height and the channel list, takes a match out of `Idle` under `IdleLock`, or returns null. The lock is then held only for the lookup, as it is now.

There are some edge cases. The dtype mapping sends 'e', 'd' and 'g' to their types, and any other float character to Float, where the current default converts it as a long double. A plain (H, W) depth has no component stride, which the shared code must never read, so I note that at `planeOf`. A normal or rgba that is not given should mean a null data pointer in its plane. Something probably still needs checking: the shared builder must keep clearing R G B A on a reused image that has no rgba, and must keep the latch discipline when a post fails partway through, so posted blocks never outlive the frame they read.

Other code has to follow. Callers of `sourceImage` become callers of `arraysFrame` and take a `Frame`. The `normals` field becomes `normal`. Any code that handed the image to `keepSourceImage` needs a look for how it now reaches the image inside the frame. The file loader's out-of-memory `RunError` gains `Cause::Memory`, matching the arrays' own out-of-memory error.

Tests should pin down several things. A float16, float64 and byte-swapped float array should give the same floats as a file holding those samples would. A non-contiguous or negative-stride array should fill correctly, and a plain float32 interleaved array should take the copy path and give identical results. A second call of the same size without `rgba` should see zero colour channels. A zero-sized depth should give a usage error naming "render()".